The main window code still uses names inherited from a form-designer style: the class is TMainForm, and its controls and timers have names like memoEventHistory, memoMainInfo, timerCheckTriggerEvent and timerDeferredCommandlineProcess. The options dialog is named the same way. These names are hard to read and say little about what each part does. The window, its environment and controls types, its members and its timers should have plain descriptive names, and behaviour should stay exactly as it is now.

The window's methods are all defined on TMainForm, and they reach controls through the controls_ struct using the designer-style names. AddHistoryLine appends to controls_.memoEventHistory and scrolls it to the bottom. SetTriggerTimerEnabled stops timerCheckTriggerEvent, or starts it when it is not already running. The names mix a type prefix ("memo", "timer", "T") with vague nouns, so a reader has to map each one back to its role. This is a pure rename, so the logic in these bodies stays as it is.

In this file I rename the qualifier to MainWindow. I also point history at controls_.eventHistory and the trigger timer at controls_.triggerCheckTimer. Everything has to move together, or it won't compile:
- In the controls struct, MainFormControls becomes MainWindowControls, memoMainInfo becomes introText, and the timer members get new names.
- BuildMainFormControls and MainFormEnvironment take the new names.
- The options header is included as options_window, and TOptionsForm becomes OptionsWindow.
The OptionsForm accessor becomes EnsureOptionsWindow, so it does not share a name with the new type.

Qt object names such as "CheckBoxEngage" and "ButtonFindVolume" stay as they are. The struct comment says the members need not copy those names, and findChild lookups depend on them. Other call sites of the old names, such as the dialog-opening commands, probably need updating too, and I still need to check for them.

The existing window tests should only need to follow the new names. They should still confirm:
- the trigger timer interval is 5000 ms and the deferred command-line timer interval is 30 ms;
- the intro text is hidden by default and shows once the setting is switched off;
- history lines still reach the event history box.